The fuzz harness, the GL test support and the benchmark each carry their own copy of the platform calls that open a hidden window with a current OpenGL context. The copies have already drifted apart in their checks and cleanup. One shared way of getting such a context is wanted, so that a change to the platform layer only has to be made once.

The fuzzer's LLVMFuzzerInitialize registers a window class and creates a 64 by 64 window. It then takes its surface, chooses and sets a 32-bit pixel format, creates a context and makes it current, and it keeps the three pointers as statics so the leak check treats them as reachable. The test context and the benchmark's openGlWindow repeat the same sequence with small differences. The test code, for example, does not check the window or format before using them. The SDL platform is also moving to real pixel-format selection, with surfaces pointing at their owning PlatformWindow. That makes it more important that every caller goes through the calls in the same order the viewer uses.

I will use a BareContext struct holding the window, surface and context, with openBareContext and closeBareContext declared in the platform header. The fuzzer keeps a single static BareContext for the life of the process and still aborts when opening fails. When openBareContext fails it has to release whatever it already made. A test should check that a 64 by 64 context opens under the offscreen driver and that glGenTextures succeeds afterwards.